Five playthrough test fixtures (time trial, default keys, menus, demo mode, camera keys) each copy the same setup: load a recording from scripts/play, set whole-game mode, and step frames to an absolute frame number. Each new playthrough test repeats this again. The shared logic should live once in the common sample-host test base.

Right now each fixture builds its own options from FrameOptions, sets wholeGame (the camera test leaves it off), and loads its recording from RS_SOURCE_DIR plus "/scripts/play/" with an ASSERT_TRUE on the error. Each one also keeps a played counter and a RunTo that calls Frames with the difference. I'll move all of this into SampleHostTest. One helper returns the options for a named recording, with wholeGame defaulting to true so the camera test can pass false. RunTo and the played counter also move there. The demo test still takes the options and turns off autopilot before calling MakeHost, so the helper should return options rather than build the host itself.

One subtlety: ASSERT_TRUE can't be used inside a function that returns a value, so the helper reports a failed load with ADD_FAILURE and returns the options anyway. That fails the test without stopping SetUp early, which is an acceptable change. RunTo's contract stays the same: frames are counted from the host's start, and it returns false once a quit has ended the run. The existing playthrough tests should keep passing unchanged, and that confirms the refactor.